The parsed form of a `$group` clause is currently called `GroupSpec`, and its values are passed around as `spec`. The word "spec" is already used widely elsewhere in the pipeline code, where it means a raw JSON stage argument, such as a projection body or a sort body. The overlap makes it hard to tell at a glance whether a `spec` is unparsed JSON or a checked grouping. I want the parsed grouping to have a distinct name, used consistently in the group module's header, implementation and tests. Behaviour, error messages and generated pipeline stages must stay exactly as they are.

Today the group module exposes a struct `GroupSpec` holding `by` (grouping keys, no repeats) and `aggs` (alias-to-`AggDef` pairs in ascending alias order), plus the member helpers `is_by_key` and `find_agg`. `parse` and `parse_parts` produce it. `validate_read_permission`, `validate_having`, `rewrite_having` and `build_stages` consume it. The internal helpers `output_key`, `group_id` and `append_relation_keys` consume it too. Every one of them calls its parameter `spec`. Meanwhile the local evaluator's `Projection::plain`, `Projection::stage`, `sort_keys`, and the `Runner` loop and its `apply` also use `spec`, but there it means a JSON value taken straight from a stage. When I read a function I cannot tell from the name alone which kind of thing I am looking at.

The fix is a rename on two fronts. The parsed type becomes `Grouping`, and its parameters and locals become `grouping`. In the evaluator, the raw JSON arguments become `body`, because that is what they are: the body of a projection, a sort or a pipeline stage. After that, "spec" is gone from both places, and each name says what the value is. I rejected a lighter option, keeping `GroupSpec` and only renaming the variables. Callers would still write `GroupSpec`, and the clash with the JSON meaning would remain at the type level. Renaming only the JSON side would leave the type name vague as well.

Since this is a pure rename, nothing observable should move. The Chinese failure strings stay byte-for-byte, including "$group 至少需要 by 键或 agg 别名之一" and the `$having`/`$sort` domain messages. The stage shapes stay the same: the `_id` being null, a single field ref, or a nested object; the `$facet` fallback for a keyless group; the reserve of `2 * by.size() + 9`; and the projection's `$_id` versus `$_id.<key>` choice. I also take the chance to let the `parse` declaration and definition fit on one line, and to realign the comment after `by` in the struct. The comment inside `build_stages` that refers to positions in `spec.aggs` must be updated too, so it doesn't point to a name that no longer exists.

Edge cases are about completeness, not logic. Every use counts, not only those inside lambdas: the recursive call in `rewrite_having`, the `mark` lambda over `aggs`, and the structured binding in the fallback loop. A single leftover `spec` would either fail to compile or, worse, silently pick up some other variable with that name in scope. In the evaluator, `body` must not shadow an existing local in `apply` or the `Runner` loop. That still needs a look across the whole of `apply`.

Other places have to follow. The header's declarations and struct must be updated, along with its doc comments' signatures. The group tests' helper becomes `grouping_of`, its locals are renamed, and one `EXPECT_EQ` line needs re-wrapping once it grows longer. Other callers probably also construct or pass `GroupSpec`. The relation-predicate path that parses "agg" through `parse_parts` is one, and any query executor calling `build_stages` is another. I'll search the project for `GroupSpec` and for `group::parse` and fix each one. No alias for the old name is kept, so anything missed fails at compile time rather than lingering.

For tests, the existing group tests already pin the behaviour: `WholeSetIsOneRow`, `ClauseRefusals` including the Text2Query profile refusal, `QueryRefusals`, and `ReadPermissionFollowsRelationKeys`. They should pass unchanged apart from the renamed helper. The evaluator tests for projection and sort should pass untouched too, since only parameter names change there. Green tests with identical expected strings are the proof that this is purely a naming change.